Today every caller passes the ROM, zip and DIP folders into each load and each ROM check, and the loader keeps its own copy, which it saves and restores around a failed load. The core should hold one set of folders that a front end hands over once from its settings. The loader, the ROM check and the DIP files should all read that set, so they cannot disagree.

Right now core_load takes a core_paths and copies its three strings into fixed buffers with copy_dir. The running_game snapshot also stores those buffers, so a failed load can put the old folders back. core_check_roms and verify_roms each take their own paths as well. That makes three places that can drift apart, and every test has to build a paths struct. I plan to rename the struct to game_folders, keep one copy inside the core and expose it through core_set_folders and core_folders. Then I drop the paths parameter from core_load, core_check_roms and verify_roms. A load only reads the folders; it neither changes nor restores them. The dirs array in running_game goes away, and copy_dir becomes a length check, folder_fits, which still refuses a folder that cannot fit in path_buffer_size.

The folders are now global, so tests that point them somewhere else must save them with core_folders and put them back afterwards. In this file's failed-load test I set the ROM and zip folders to "/nonexistent" and keep the current DIP folder. Then I check that neither columns nor nosuchgame loads, restore the saved folders, and check that demo is still running with an identical state. SetUp now just calls core_load("demo", 44100). The audit fixture needs the same save in SetUp and restore in TearDown. Other callers probably still need a look.